Colouring controls from their BackColor and ForeColor builds a fresh palette for each widget, even though a page's many boxes share only a handful of colour combinations. Controls with the same colours and surroundings should reuse one palette, while each control still shows exactly its own colours.

Today ControlView::paletteOf copies the palette it is given and, for the active, inactive and disabled groups, writes the back colour into the back roles and the fore colour into the text roles, with the system grey for disabled text. Every control runs this, so a form with hundreds of widgets probably ends up with hundreds of separately detached palettes that hold the same colours. I want the Renderer, which already keeps fonts once per font, to keep coloured palettes too: paletteOf turns its role lists into bit masks and asks the renderer, which returns a stored result when base palette, both colours and both masks match.

The key must include the base palette, not just the colours: a button colours only its face and inherits Window from the frame it sits in, so two yellow buttons in a blue and a green frame must not share. I compare resolveMask as well as the colours, since inheritance depends on which roles are set. The store is kept small, dropping the oldest past 16. A test should pin that labels keep their own text colours, a button keeps its frame's Window, and a later ForeColor change affects only that control.